On the statistical eye BER map, the contour labels are sometimes partly hidden. Each BER level's label is painted right after that level's own lines, so the lines of every later level are drawn over the labels that came before. Where contours run close together, which is common near the eye opening, the labels become hard or impossible to read. Every label should sit on top of all the contour lines and stay legible, centred on its chosen point along the line, with the target-BER label still shown in its own colour.

Today DrawContours loops over eye.contours once. For each contour it sets the pen, strokes the eye line and the other lines, then picks a place along the eye line (or the first line) and draws the BerKey text on a dark translucent box. The placement already spreads labels along the line by level index, so labels do not cover each other. The ordering is the problem: because each label is painted inside the same iteration as its lines, contour N+1's strokes land on top of contour N's label box. Painting order is the only thing deciding what covers what here.

The fix is to do two passes. The first pass strokes every contour line. The second pass draws every label. I will split the function into DrawContourLines and DrawContourLabels and have DrawMap call them in that order, after the map image and before DrawFrameAndTitles. Sorting contours or drawing the lines in reverse would only move the problem to other labels, and drawing each label twice would be clumsy. Two passes is the simplest way to get the layering right. The label pass needs its own font metrics and level counter. It also loses the target flag that the line loop computed, so it compares contour.ber with eye.settings.targetBer directly. The level counter must still advance only for contours that have a non-empty labelled line, so the spreading stays as it is now.

While I am touching it, I will also tidy the box geometry. The current code shifts the anchor down by half the font height and then builds a rectangle whose top is one pixel higher, so the box ends up slightly off the anchor. I will centre the box on the point instead: width is the text advance plus 4, and the height is the font height, centred vertically. I will also darken the background a little, from alpha 140 to 150, so text reads better over busy lines. There are two edge cases. One is contours that have no lines at all, and the `continue` already skips those. The other is the place index: it stays below labelled.size() because level+1 never exceeds contours.size().

For tests, a rendering check would pin this down. On a map with two overlapping contours, the pixels inside the first label's box should show the label's background and text colour, not the second contour's pen colour. A check that the target level's label uses the pink colour would also be worth having. Nothing else should need to change, though any other caller of the old DrawContours needs a look.